Several source files, this contacts store among them, do not match the layout the project's clang-format configuration produces. There are over-long lines, wrapped calls and ternaries aligned by hand in ways the formatter does not use, and short case labels and single-statement ifs laid out differently from the rest of the code. Running the formatter over the tree gives a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output with no change in behaviour, so later reviews show only real changes.

Right now the contacts file builds its NSError user info with a dictionaryWithObjectsForKeys call that runs past the column limit. The text passed to PermissionPrompt::present is aligned two columns short of the opening parenthesis. The ternary chain in setAuthorizationStatus has its question marks padded out further than the formatter wants. The CNAuthorizationStatusRestricted case puts its return on its own line, while the Authorized case just above keeps its return on the label line. None of this is wrong as code. It is only formatting that the formatter rewrites every time it runs.

The cause is simple: these files were edited without the formatter being run, or with different settings. The fix I want is to run clang-format with the repository's existing configuration and accept what it produces. I don't want to hand-tune each spot. Hand-tuning would just drift again. Any layout the tool prints is one the tool will keep. I also won't change the configuration to fit the current layout. The other files in this batch show the same rewrites (argument lists wrapped after the open parenthesis, long conditions broken before the body), so the configuration is what the project already relies on. The odd results are the formatter's choice and should stay as it leaves them, even where they look slightly strange. One is the lambda passed to d.method in CNContactFetchRequest::declareRuntimeFace, which gets moved onto its own indented block. Another is the error call in sourceFiles, where the body of the `if (problem && failure)` moves to the next line.

The main risk is changing behaviour by accident. Reformatting a braceless if is only safe when the statement stays whole, and here the assignment to *failure stays the single body of that condition. The ternary in setAuthorizationStatus keeps the same order of tests: NotDetermined maps to an empty string, then "authorized", "denied", and "restricted" as the fallback. The switch in requestAccessForEntityType still falls through from Denied to Restricted, and both return completionHandler(false, nullptr). The answerWaiting call inside the main-queue lambda keeps the same message text. String literals must not be split or joined in a way that changes them.

The same pass touches the other sources in this batch:
- the web view's error helper and its entity table
- a sign-in test
- the font registry, where a three-line fullName function collapses onto a single line and a misaligned parameter is fixed
- the JSON reader, where the charconv include is sorted after cctype and the stacked `template <>` specializations are joined onto one line

I should check that sorting the includes there doesn't matter. Standard headers are independent, so it probably doesn't, but I'll confirm the file still builds. I should also check whether other files in the tree still differ from the formatter's output, since "other files" may need the same treatment.

No new tests are needed, because nothing observable changes. The existing suite, including the contacts authorization tests and the sign-in error test, should pass without edits. The useful check is that rerunning clang-format over these files gives no further changes, and that the project builds cleanly. That is what stops this work from being undone.